The load-fraction solver fails on loads it ought to answer. Plain concrete under tension, or bent without enough compression, stops with "Invalid floating point operation" instead of reporting that it carries nothing. Some loads on coarse one-sided sections are refused because no plane the iteration reaches is in equilibrium with them. I want every load to get a fraction, zero where none is carried, with the fibres left on a limit state in equilibrium. A load that truly exceeds floating-point range should still stop the member check, and the message should name it and say why.

Today CALC_LOAD_FRACTION runs the elastic-stiffness iteration for at most ELASTIC_ITERATIONS. Where that does not settle, the plane correction takes over for at most CORRECTION_ITERATIONS. It takes Newton steps with the tangent stiffness, halves a failing step down to a sixteenth, falls back to secant steps, and then hands back to the elastic iteration for ELASTIC_AFTER_CORRECTION more. If nothing settles, the call is refused with "has no load fraction: after N iterations the solver's plane still misses equilibrium by …", and the fibres are left alone. Concrete with no steel under tension never gets that far. Every resultant is zero, the convergence quotient is 0/0, and the call dies with the floating-point error.

Both failures have one root: the answer is sought as a plane iterated into equilibrium. Tuning that machinery further is what the code invites, with more iterations, another fallback, or a different secant floor, but it cannot reach a load that has no equilibrium plane it can find. One example is the coarse one-face beam at P = -400, Mx = 200, My = 180. Another is a load that leaves the capacity surface at the zero-load corner of a one-sided section. The fraction is really the scale at which the load meets a limit state, where the most compressed check point reaches the ultimate strain 0.0035. So I'll keep the elastic iteration and accept its result whenever it ends in equilibrium on such a limit state, or on the tension load. Everywhere else, a search over the limit states gives the fraction directly. This lets the whole plane correction go: PlaneIterate, solveSmall, the Newton and secant constants, CORRECTION_ITERATIONS and ELASTIC_AFTER_CORRECTION.

Then there are the edge cases. Concrete alone carries no tension, so a pure tension load, tension with a small moment, a pure moment, and a small compression under a large moment should all return 0. The zero load is the corner there, and every fibre should end with zero stress. With enough compression, 100 kN at 10 mm eccentricity on a 200 mm square lies well inside the kern, so the fraction must exceed 1. On large sections a fixed 1 N axial tolerance is tighter than rounding allows, so the allowed leftover should grow with the axial force. At the other extreme, a sliver of a section under a load near the largest double has a fraction below the smallest number. That case must still stop the check, now with a message saying the load is too large for the solver's arithmetic.

Other things move with this. The member check must still prefix the combination's name, keep the fractions computed before the failing combination, and leave the later ones and CRIT_COMB untouched, on one thread and on four. The curve tests that compare surface points to a fraction of 1 should use FRACTION_TOLERANCE rather than SURFACE_TOLERANCE. The parallel-versus-sequential curve test no longer compares against a literal one-thread run, but it should also cover points near the squash load, where the corner's slopes are steep.

The tests should pin the new behaviour. For the 50 mm grid column load that the literal iteration does not settle, I'll check only that the literal solve reports it did not converge, and no longer demand bit-equality with it. The fraction should then leave an equilibrium error below 1e-9, axial force left over of at most 1e-3, and the most compressed concrete fibre within 1e-12 of 0.0035. The coarse one-face beam at -400, 100, 300 should get a fraction above 1 in equilibrium by the same measures, and at -400, 0, 100 it should get exactly 0.

The member-check test then needs its own small section with loads A, B and C. That checks the exact message for B and that A's fraction equals a direct call on the same section. B and C should keep their placeholder 9.